Reading a device reply one byte at a time costs a separate request to the operating system for every byte, and that cost dominates transfers such as firmware updates. Byte-wise reads should get cheaper without changing behaviour. Emptying a port's input must still discard every byte that arrived beyond a reply, so that the next status read sees only the new reply.

Right now SerialPort::readByte just calls read for a single byte, so every byte of every reply turns into its own system read. I plan to have readByte wait for one byte as before, but also take whatever else is already waiting, up to a small fixed buffer held in the port. Later readByte calls are served from that buffer, and read hands over what is buffered before asking the system for the rest. I prefer this to rewriting the reply parsers to read in blocks, because it leaves every caller unchanged. The catch is that the buffered bytes now count as waiting input. flushInput has to clear them, not just drain the system's queue, and close has to reset them. flushInput should also refuse a closed handle before it touches anything.

The test in this file needs to pin down exactly that. A peer sends two status replies back to back, and readStatus decodes the first. A short sleep lets the trailing bytes arrive, so they may already sit in the buffer. flushInput then has to succeed, and a third reply must decode as 0x5000, not as the stale 0x5001. The test needs chrono and thread for the sleep.